The journal interface is gaining a way to hand over work that should run once a given write is on disk, without any thread blocking until then. The in-memory journal that tests use has nothing like it, so parts that rely on it, such as the journal gate, cannot be tested against it. The in-memory journal should accept such work and run it in the order handed over. While the test holds the disk, that work should wait, just as a blocking wait for a write does. Tests must still be able to see what is stuck behind the disk.

Today the in-memory journal only knows the blocking form. `Written` counts the write and then waits on `FDiskFree` while `FDiskHeld` is set. `HoldDisk` flips the flag and wakes whoever waits. The real journal now queues works against an id and runs them on its writer after the commit that covers them. The gate no longer keeps its own thread calling `Written`; it posts each work through `AfterWritten` and counts it as passed when that work runs. So the test double has to implement `AfterWritten` with the same visible guarantees: works run in the order given, never while the disk is held, and none is left waiting once the disk is free.

The in-memory journal has no writer thread and no commit point, so I take the held disk as the only thing a work waits for and ignore the id. I keep a deque of works. If the disk is free and nobody is already draining, the caller's thread drains it. Otherwise the work is queued, and either the thread that releases the disk in `HoldDisk(false)` or the thread already draining picks it up. I use a flag rather than draining from every caller, so only one thread runs works at a time, which keeps them in order. It also covers a work that hands over another work: that one is appended instead of running nested.

Each work runs with the lock released, so it can call back into the journal or hold the disk itself; the loop then stops and leaves the rest for the release. I also destroy the work before taking the lock again, so whatever it captured goes first, because the gate's destructor waits on its own lock for the last pass. A test should show three things. Works posted while the disk is held do not run and are not counted as passed. They run in order once it is freed. Posting while the disk is free runs the work at once.